Button, slider and checkbox each keep their own copy of the optional "active rect" (the hit area that overrides what the sprites show), and each stores it differently. Two use a flag plus a rectangle; the checkbox uses a heap pointer. The debug border drawing is also pasted in twice. I want one shared representation so these controls agree on how the hit area is set, cleared, hit-tested and drawn, without changing what they do.

In the button header, the hit area is tracked with m_hasActiveRect and a separate m_activeRect initialised to a zero-size rectangle. hasActiveRect and getActiveRect just return these fields. The slider has the same pair. The checkbox holds a unique_ptr<Rectanglef> and returns its raw pointer. The button and slider .cpp files each repeat the same red-quad drawing in drawDebugBorder. I'll put this in a small ActiveRect value type under ui/. It offers isSet, get, set, setSize, remove, contains and drawBorder. Each header then swaps its fields for one ActiveRect member and includes the new header. The public accessors keep their signatures, so callers don't change. The checkbox getter turns isSet into a pointer or nullptr.

Edge cases: get() on an unset rect must still return a valid zero rectangle. The slider's valueAtX and cursorXOf read it without checking, and removeActiveRect used to reset to zero size. contains has to match isInside exactly. Tests should pin down set/remove round-trips, hit testing at the edges, and the checkbox's nullptr when nothing is set.